When an INI store writes a long value in pieces and joins them back on reading, a key whose own name contains " Line" (such as "Command Line", "k Line x" or "k Line7") should still round-trip its value intact. Today this is not checked, and such names risk being mistaken for continuation pieces.

The existing test writes several long values (the x81 string, Korean text, a mixed string with quotes, backslashes and tabs, and 5000 'q's) under the single key "k". It then reads the file back and compares the result. Since long values are split into pieces, the piece names probably use a " Line" suffix, possibly followed by digits. A real key whose name already contains that text could be confused with a piece, either when writing or when joining on read. That joining logic still needs a look to see how it tells a piece apart from a real key.

I want the test to cover names with " Line" in several positions: at the end ("Command Line"), in the middle ("k Line x"), and followed directly by digits ("k Line7"). The digit case matters most because it looks most like a generated piece name. Each name goes through the same write and read cycle for every value. The failure message streams the name, so it is clear which one broke. If any of these fail, the reader's matching has to get stricter.